The text view's find is meant to ignore case, but that is not yet proven for text beyond plain ASCII. Lines with accented or other non-Latin letters, such as Polish "ŻÓŁW", should be found by a lowercase query like "żółw". Letters that have more than one case form, such as "k", should match in any case. Digits and the existing ASCII behaviour must stay as they are. Users search chat history in many languages, so a case-insensitive find that misses these is a real gap.

Today TextView::find builds a QStringMatcher with Qt::CaseInsensitive. It scans the start line from index, forward, or keeps the last hit at or before min(index, size − length) when going backward. Then it hands the matcher and needle length to findInBlock for each block of lines. I don't want to rely on how that matcher folds case for non-ASCII letters, or for letters with several forms. I'll put the folding rules in a small CaselessFinder in its own TextSearch header, with indexIn(text, from) and length(). Both the start-line search and findInBlock then use one object with one set of rules. findInBlock takes the finder alone and reads the length from it, so the header forward-declares CaselessFinder instead of QStringMatcher. find still reports needle.size() as the match length. The finder should therefore fold so that a match spans exactly as many UTF-16 units as the needle, or the two lengths drift apart. Multi-character folds like "ß" to "ss" are probably out of scope, and I should check that against TextSearch.

The test grows a sixth line, "Kelpy ŻÓŁW 42". It has to be built with fromUtf8, since fromLatin1 would mangle the Polish letters. The rows should pin down three things. "kELPY" searched forward from 0:0 lands at 5:0. "żółw" searched backward from line 6, past the end, lands at 5:6. "42" searched backward lands at 5:11, so digits still match. The existing rows guard the ASCII, cross-line and empty-needle behaviour.